The end-to-end tests cannot yet check whether the program's window stays responsive while the controller goes silent. Hot-key steps sent during unanswered status reads should still be carried out once the controller answers again. To check this, the tests need two things they lack today. They need to read the running program's D-Bus state without hanging when it does not answer. They also need to see whether the window actually repainted, judged by the pixels the X server holds.

Today the CLI test has its own private `property` helper in an anonymous namespace. It does a blocking D-Bus Properties Get on the Controller interface with the default call timeout, so the controller tests cannot use it. A program stuck waiting on the controller would also stall the caller for the full default time. I am moving it into the shared session code as `program_property`, with a `timeout_ms` argument passed to `call` with `QDBus::Block`. When no reply comes, the arguments are empty and the result is an invalid QVariant, which the header comment states. The default of -1 keeps the old behaviour for the CLI test, whose calls just switch to the new name. The controller test fixture has to forward `DBUS_SESSION_BUS_ADDRESS` into the X session, and it skips when no bus is present.

For repainting I am adding `XSession::image`. It runs ImageMagick's `import` on the window, cropped to a rectangle given as width x height + x + y, with `+repage`, and writes raw RGB to stdout. It returns the bytes, which are empty if the tool fails. The new `FormRect` and `SMOOTHING_BOX` cover the smoothing check's tick. Tests should pin down two things while a `silent` fault strikes, before `HID_EXCHANGE_TIMEOUT_MS` runs out: the property answers within its timeout, and clicking the check changes the captured pixels.